When a glaze is exported in Insight 5.0 format, the file name offered comes from the glaze's name. A name with no letters or digits gets just ".rcp", which is a hidden file. Such names should get a sensible visible default. The naming rule should also be shared and testable, not private to the view.

Today CGlazesView::OnExportInsight fills request.initialPath from a file-local helper, InsightFileNameFor. The helper keeps up to 8 ASCII letters and digits from the glaze name and appends ".rcp". For a name like "*** ---" or an empty name, it returns ".rcp" alone. Because the rule sits in an anonymous helper in the view, it cannot be unit-tested.

I'm moving the rule into CInsightIO as a static SuggestedFileName taking a std::string_view, next to the other Insight format code. The header comment documents it there, and the view's helper goes away. I'm keeping the 8-character limit and the letter/digit filter, but an empty result becomes "glaze.rcp".

Tests should pin down the following:
- truncation, e.g. "Cone 6 Clear!" gives "Cone6Cle.rcp"
- punctuation dropped, e.g. "#2" gives "2.rcp"
- a name of only symbols gives "glaze.rcp"
- an empty name gives "glaze.rcp"